When the phone hangs up while a command is in the PIN path (after an ERROR reply), the user can still be asked for a PIN and shown "PIN nicht richtig!". A lost line should end the command with one time-out message and no PIN prompt.

In PIN_Pfad, after the first PIN_Unterwarten the code bails out only when the result is Ergebnis::Fehler. A dropped line probably does not come back as Fehler. So the code goes on to look for READY in L.Text1 and, not finding it, asks for a PIN. After the second wait, Nicht_Bestanden then likely fires and shows "PIN nicht richtig!". No PIN can help once the device is gone, so those dialogs are just noise on top of the time-out message.

I'll check Verloren() after each of the two waits and return false there. zeitAus and letztes stay set from the wait. Folding loss into Fehler inside PIN_Unterwarten would be wider and could change its other callers, so I keep the check local. The time-out text probably comes from the caller, and it should appear exactly once.

The test makes AT+CGMM answer with an error and drops the device in Abarbeiten when Text2 contains ERROR. A PIN "1234" is queued so that a stray prompt would be consumed. The test then asserts that Befehl_Senden fails, no input prompt is recorded, and the only text shown is Timeout.